Some platform-dependent functions are hard to read and clutter the code. PaleidziamasSavoAplanke has an #ifdef inside a single function body. Argumentai silences unused-parameter warnings with void casts inside the Windows branch. Each should state its per-platform behaviour plainly. Behaviour should not change.

PaleidziamasSavoAplanke opens one body and puts `return true` under _WIN32 and `return false` otherwise, so the function is split by preprocessor lines. I'd rather give each platform its own one-line definition inside the #ifdef. The result is the same, and the answer for each platform is readable at a glance.

In Argumentai, the Windows path reads the command line through CommandLineToArgvW(GetCommandLineW(), ...). It never touches argc or argv there, so it casts them to void to quiet the warning. Marking both parameters [[maybe_unused]] in the signature says this where the parameters are declared, covers the non-Windows branch too, and removes two statements of noise. The comment about the ANSI code page stays. Nothing else depends on this, and callers and the signature's types stay the same. I only need to make sure both platform builds still compile without unused-parameter warnings. The observable behaviour does not change, so no test changes beyond the existing ones.